At startup, working out the default downloads folder means reading the desktop's user-dirs.dirs. If that path is a FIFO, a link to a device, a folder, or a huge file, startup can block or read without end before the first frame. Such a file should be skipped, and the default should fall back to the home Downloads folder.

Right now downloads_folder opens the user-dirs.dirs file under settings_home with a plain std::ifstream and calls getline until the stream ends. A FIFO with no writer makes that open wait, a symlink to /dev/zero never hits end of file, and a very large file gets read in full. All of this happens while the defaults are built on the way to the first frame. I want to handle this file the way the program handles its own files. That means reading it through read_file with a small limit, 64 KiB, which probably only accepts small regular files. The text it reads then goes into a std::istringstream, so the existing line loop stays as it is. When read_file returns nothing, the stream is empty and we fall through to the home fallback. The fstream include is replaced by sstream.

The test needs to plant each bad kind in turn: a FIFO, a link to /dev/zero, a folder, and a file that is too large. For each one it asserts that Config::defaults() returns without waiting on the path, and that download_dir is home/Downloads/Mireloft.